The wizard's authentication-method screen is only tested with the demo bundle, where ID-card, Mobile-ID and Smart-ID are all enabled. Nothing checks that each button shows its picture from the bundle. Nothing covers what happens when the bundle turns Mobile-ID or Smart-ID off. When a means is disabled in the bundle, its button should not appear, and Smart-ID should move up into the second slot when Mobile-ID is off. The test should pin this layout down and capture a screenshot of the ID-card-only screen, so regressions in how the bundle flags drive the screen are caught.

Today the AuthMethodButtonsFollowTheFlags test loads the demo bundle, shows the auth-methods screen and checks the layout. The left button is visible, the right button sits at y 286 and the third at y 356. A click at 512,381 and then at 512,241 yields events 2 and 0. That is the all-enabled case only. Despite its name, the test never varies a flag. It also says nothing about the pictures the buttons carry. I want it to cover the other combinations and to confirm each button has a picture from the bundle, checking that picture() is non-null and that its depth d() is 4.

To vary flags I need bundle text with HAVE_MOBID and HAVE_SMARTID set to chosen values. Rather than keep extra fixture files around, I'll derive the text from demoBundle() by replacing each `"KEY": true` with the requested boolean. If the expected literal isn't found, the helper throws a logic_error. That way a later edit to the demo bundle breaks the test loudly instead of silently testing the all-true case. This needs stdexcept, and utility for std::pair.

The cases follow from the flags. With Mobile-ID off and Smart-ID on, the third button should show at 286, which means Smart-ID has moved up. With Mobile-ID on and Smart-ID off, there should be no third button. With both off, only the ID-card button remains. In every case the left button is visible. The right button's visibility matches the Mobile-ID flag, and it is disabled exactly when that flag is false. A disabled hidden button matters, because clicking empty space must not fire a Mobile-ID event. SCOPED_TRACE with the two flags will tell the failing case apart.

Loading a modified bundle changes shared state, and other tests in the fixture expect the demo bundle. A scope guard whose destructor reloads demoBundle() and expects a null error restores it even if an ASSERT bails out mid-loop. The last case leaves the window in ID-card-only state, so I take the "v1-id-card-only" shot there. The production code probably already handles some of this layout. Whether it hides and disables the Mobile-ID button and moves Smart-ID up still needs checking in the wizard views.